The tests for ReplacingFileWriter repeat the same open, write and commit sequence in almost every case. The new-file, symlink and long-name checks each sit in a separate test that builds its own folder and writer for a single assertion or two. This makes the file longer and noisier than its content needs. The same kind of trimming is being done on other test files in the suite. I want these tests tighter and easier to read. Every behaviour they pin down today must still be checked, and the mode, link-target and content assertions must stay exactly as strict.

Most tests here create a ReplacingFileWriter and then call Open, Write with kBytes, and Commit. The first test asserts each step separately. The new-file test chains the three calls inside one EXPECT_TRUE, and the link test does the same inside one ASSERT_TRUE. The long-name test asserts Open on its own and streams writer.Error() if it fails, then chains Write and Commit. That makes four copies of one idea, with small differences that say nothing about the writer.

My plan is a small file-local helper that takes a path and returns the chained result of Open, Write(kBytes) and Commit. It will build the writer inside itself, so callers no longer need one. The first test's three ASSERT_TRUE lines become a single assertion on the helper. I will leave the abandoned-write test and the unusable-target test alone, because they need the writer object itself to skip Commit or to read the failure. A helper that hides the writer only fits the plain success path.

The three small success tests can share one TempFolder and become one test, with a short comment or a streamed message naming each scenario. The fresh file still has to be written while umask is 022, and the old mask has to be restored straight after that write, before the 0644 check. The link and long-name writes then run under whatever umask the process had. That does not matter, because neither checks a mode. The link part still creates real.bmp with one byte, makes link.bmp a symlink to it, and writes through the link. It then checks that link.bmp is still a symlink and that real.bmp now holds kBytes. The long name stays at 251 'n' characters plus ".bmp", and its content is read back.

There are trade-offs. With ASSERT_TRUE, a failed write through the link now stops the test before the long-name check runs, so one failure can hide another. I accept that, because both are plain success paths and a failure in either needs looking at anyway. The helper returns only a bool, so the long-name case loses the writer.Error() text it used to print when Open failed. If that text turns out to matter when debugging, the helper could report it some other way. For now, plain pass or fail is enough.

No production code changes. What the tests must still pin down is this: a finished write over an existing file keeps its 0640 mode and leaves one folder entry. A new file gets 0644 under umask 022. Saving through a symlink keeps the link and replaces the file it points to. A name of the maximum length the folder allows can be written and read back.